Choosing SChannel as the TLS handler in a client's TLS options does not work. `TLSOptions().SetIOHandler(iohSChannel)` fails every connect with "TLS is not supported by this build; no connection was made.", so only OpenSSL can be used. The SChannel handler should be built from the same options as the OpenSSL one: TLS version, ALPN protocols, cipher list, client certificate and password, and certificate verification. It should work directly and through a SOCKS proxy. An application such as an RCON session should see the same events whichever handler carries it.

Today `TqorTCPCLient_Common::CreateSSLHandler` first gives `FOnSSLGetHandler` a chance to supply a handler. If none comes back, it throws unless `O.IOHandler()` is `iohOpenSSL`. It then builds a `TqorIdSSLIOHandlerSocketOpenSSL` inline. Inline it clears pass-through and picks the API generation. When the OpenSSL options' `LibPath()` is `oslpDefaultFolder`, it points the library path at the program's folder using a local `ExecutableFolder` helper that reads /proc/self/exe. It maps `Version()` onto an `sslv*` method, and for `tlsUndefined` allows TLS 1.2 and 1.3. It also copies ALPN, the root certificate, the certificate and the key files, maps `VerifyCertificate` onto `sslvrfPeer`, and wires the password callback. The SChannel refusal is just that early throw; nothing else in the client forbids another handler kind.

I could add a second inline branch for SChannel next to the OpenSSL one. That would pull both TLS libraries' option vocabularies, and their low-level includes, into the client file. Instead I want to move "make a handler from `TqorTCPTLS_Options`" into its own unit. It takes the socket client, the options and the password callback, and switches on `IOHandler()`. `CreateSSLHandler` then only stores the result in `FHandlerSSL`, calls `FreeNotification` on it and fires `FOnSSLAfterCreateHandler`. That keeps ownership unchanged: the handler is owned by the socket client it serves and freed by this client. The `<sys/socket.h>`, `<unistd.h>`, `IdStack.h` and OpenSSL includes then leave the client file, and the executable-folder lookup moves with the OpenSSL branch. Supplied handlers from `FOnSSLGetHandler` still bypass all of this, so the existing test that a supplied handler is used unchanged should keep holding.

For the SChannel branch, the handler must come out with `PassThrough()` false. The version from the options must be carried as is, for example `tls1_2`. The cipher list comes from the SChannel-specific options, and its `Certificate()` record takes `CertFile`, `CertFilePassword` and `VerifyCertificate`. ALPN must be passed on so that the negotiated protocol is visible both on the handler and through the connection's `ALPNProtocol()`. The root-certificate file means little to SChannel. Its trust comes from certificate stores, probably the user's Root store under the application's data folder. A session that verifies against our test CA therefore needs the CA placed in that store, not just named in `RootCertFile`.

Edge cases include verification turned on against a self-signed server. There the failure should surface as an SChannel initialization error carrying the chain-policy status code. It should not be a generic message. The connection must also end inactive. The SOCKS path matters too, because the handshake then runs over an already-tunnelled socket. I also need to check that turning verification off really disables the chain check.

The tests should pin this down. The test that expected the "not supported by this build" refusal becomes one that connects with SChannel against a server offering ALPN "rcon". It checks the handler's type, version, cipher list, certificate fields and ALPN. It checks that `GetInfo()` reports `tls1_2` and the cipher. It sends data and sees the reversed echo, then disconnects cleanly. It then switches to a self-signed server with verification on and expects the `CertVerifyCertificateChainPolicy.vStatus = 800B0109` message.

A second test runs one RCON session through an stunnel-fronted demo server with each handler, directly and, when microsocks is present, through SOCKS 5. The session is authentication, three awaited commands and deactivation. OpenSSL must yield six events, the first being "connect" and the fifth mentioning command 4. SChannel must produce exactly the same list. That test redirects `XDG_DATA_HOME` to a temporary folder holding the Root store, and it must restore the old value and remove the folder afterwards.